While zephyrscope is running, there is no way to watch its playback values or run counters from outside. It would be useful to have an optional HTTP metrics endpoint that a monitoring tool can scrape. When it is switched on, the endpoint should come up before anything plays or the log is opened. If the port cannot be bound, the program should exit at once with a distinct status and an error message.

Right now main parses the options, installs the Qt message filter, builds CZephyrscopeApp from the remaining arguments and runs InitInstance. Nothing collects figures for an outside observer. The options probably already carry an optional metrics address, options.metrics, and a kExitMetricsFailure status. I am starting the server in main, before qInstallMessageHandler and before the app is constructed. That way a port already in use ends the run before Qt starts, before anything plays and before the log is touched, so there is no half-run and no partly written log.

The server needs no thread of its own. It serves from the default GLib context, which Qt's event loop runs once the dialog is up. When listen throws MetricsError, I print e.what() to stderr and return the metrics exit status. On success I print the URL, so users know where to scrape.

The MetricsFigures object lives in main's scope, so it outlives the dialog, which setMetricsFigures requires. I pass it only when a server exists and nullptr otherwise, so the dialog's recordMetricsSample and recordMetricsEntryOpened can skip work when metrics are off. CZephyrscopeApp still needs a setMetricsFigures that forwards to the dialog.

Tests should pin down three things:
- an occupied port gives kExitMetricsFailure and no log file;
- without the option, nothing listens;
- the figures reflect each tick.